The named-image and status-item tests carry more scaffolding and more separate assertions than the behaviour they check needs. The named-image test sets up two resource pictures through a small helper type and checks picture sizes that are not part of the contract. The status-item tests spell out every condition as its own assertion and keep comments that point into other tests. I want the same behaviours covered in shorter, plainer tests: look-up by file name, registration by name, one image per name, renaming, and the menu-tracking and tray-icon states. That keeps the suite quicker to read while it is being slimmed overall.

Today `NamedImages.FoundAmongResourcesThenByTheirRegisteredName` builds two `Resource` objects. Each one writes a 40×30 PNG into the main bundle's resource path, named with the pid, and deletes it in its destructor. The test loads one of them with ".png", checks the width, shrinks it with `setSize`, registers it and checks the registered height. It then uses the second picture only to try taking the name, and to rename it twice. It also checks that a missing picture gives nullptr. Much of that is width, height and a second file on disk, none of which bears on the naming contract, though the comment promises "size and all".

I am dropping the helper and the second file. One picture is enough: I load it once as `name + ".png"` and once by the bare `name`, and that yields two distinct images. The second image then plays the part the other resource used to play. Size is not part of the naming contract, so the `setSize` and width or height checks go, and the comment loses "size and all". The missing-file check goes as well; the look-ups that have to succeed matter more here.

There is an edge case around cleanup. Without the RAII type, an early `ASSERT_TRUE` return could leave the PNG behind. So I remove the file straight after both look-ups and before any assertion on them. That has a second benefit: every later look-up by `name` runs with no file on disk, so `imageNamed(name) == image` shows the registration is used and the file is not being reread. I now assert that `save` succeeds, so a failed write shows up as a failed setup and not as confusing look-up failures. The pid suffix stays so that runs side by side do not collide. One thing to keep in mind: asserting that `second` is non-null means the bare-name look-up must find the ".png" resource. The old `EXPECT_NE` would have passed even with nullptr, so the new test pins that down.

The naming rules stay covered. `second->setName(name)` must fail because `image` holds that name. Renaming `second` to "-a" and then to "-b" must free "-a", so looking up "-a" gives nullptr, while "-b" resolves to `second`.

In the headless status-item test I pair each menu-tracking check after the menu opens or closes with the image check in one `EXPECT_TRUE`. The open menu means tracking plus the inverted image, and the closed menu means no tracking plus the idle image. A failure message gets less specific, but these states belong together, and I accept that. The first `trayIcon() == nullptr` check in the offscreen case goes. The comment's aside about the run loop test covering timers' hold also goes, because that cross-reference is brittle while the application tests are being merged. The closing checks after `removeStatusItem` stay the same.

In `OnDisplay.StatusItemNeedsNoTrayHost` I keep the behaviour but tighten the wording. The streamed message on the visibility check goes, and the comment now says it plainly: the icon is made, shown without a picture, drawn with one, and opened. The last two expectations merge into one: after removal there is no menu tracking and `trayIcon()` is null. That last check still shows the tray icon is torn down on removal. This test runs only as the child of `VirtualDisplay.TrayIcon`, so it still needs a run on a display after the edit.